The search session class in the command-line search tool has grown too large. It drives the search window, and it also carries the saved-search commands (--list-saved, --delete-saved, applying a saved search, saving the conditions). It also handles every result-list action: picking a row, right-clicking, exporting, previewing and the result menu. The class should go back to running a session and dispatching actions. Each of these concerns should live on its own so it can be read and tested apart. What the tool prints and the exit codes it returns must stay the same.

Right now SearchSession declares listSaved, deleteSaved, applySaved, saveConditions, savedByNote and noteStoreProblems. Together these pull SavedSearchStore and SavedSearch into the header. It also declares resultRow, rightClick, exportTo, preview and resultMenu, which pull in CReportListCtrl. Export state sits in two loose strings, m_exportFailure and m_exportDetail. run() clears both before each action, reportedFailure returns the first, and the error line appends the second.

I'll move the saved-search commands into a small SavedSearchCommands object. It is built from m_options and m_events and gives list, remove and save. run() keeps its order: --list-saved and --delete-saved return before the host connects, and --save-as runs after the actions. The list path should still go through outputStatus so that standard-output failures map to the same status. The result-list operations go behind a ResultListActions value that resultList() hands out, so the header drops CReportListCtrl. The two export strings become one ExportOutcome holding failure and detail, reset as a whole with m_exportOutcome = {}. That way the two fields cannot be cleared out of step. I'm keeping the separate classes over private helpers in the same file, because the whole point is to stop this one class from knowing the saved-search store and the list control. m_previewFailure stays as it is for now.

I still need to check that applySaved's callers and the result-menu printing path get the new types. I also need to check that the includes such as ResultExport, QFileInfo and vector really drop out of the session source. Tests should pin down the exact output and exit code of --list-saved, --delete-saved and --save-as. They should also cover an export failure, with and without a system detail, since its error line has to carry the describe, failure and detail fields in the same order as before.